The host's session code says what goes wrong straight to standard error. That covers a bad scenario line, a panel that cannot be made, an unwritable output file or film, and a module that will not load. So a CI run that asks for a JUnit file gets nothing in it when a run is refused before it starts. The same failures should reach every destination a run reports to: standard output and error, and the JUnit file the command line names. A run that cannot start, or whose module does not load, should still leave a JUnit record. If that file cannot be written, the run should exit with the output-failed status.

Today the session helpers each print to std::cerr on their own. open_option_file and commit_option_file print the file's error. film_option_usable prints the film refusal. make_host_panel prints "the module cannot be driven", "this program opens no panel files", or lets open_panel_window write into std::cerr. The bench parses the scenario inline and dumps script.report() and its notes to std::cerr. load_and_fly prints the loader error and returns exit_unusable. None of this goes through anything that also feeds a JUnit file, so early failures never show up there.

I want one Reporter, held by a RunReport, to take every problem. It should carry a kind: output for an unwritable film or file, refused for a run that cannot be flown. film_option_usable and make_host_panel take a Reporter& instead of writing to cerr. The panel-file path wraps the reporter in a NoteStream so open_panel_window's notes still arrive. A failed open then becomes one refusal naming the panel path. The option-file helpers leave this header and probably move beside the report code, taking a reporter too.

Scenario reading becomes read_scenario, which returns nullopt after telling each bad line as a refusal. That way bench and plain runs stop duplicating parse_file handling. A module that fails to load never reaches a session, so refuse_run needs to write the JUnit file itself. It returns exit_unusable, or exit_output_failed when that file cannot be written. While a bench flies, the report text should follow its report lines.

The "main window class" line is only of interest to gauge makers, so I'll show it only under --verbose. Tests should check several things. A missing module, a bad scenario line and an unopenable panel file each produce a JUnit file holding the refusal and exit 2. An unwritable JUnit path on refusal gives 6. An unwritable film is reported as an output problem.